The associative memory's shared context is one flat bag of fields. The fixed lattice chosen at Create time (grid size, spans, level count) sits next to the per-area geometry that setAreaSize recomputes on every size change. It also holds a cached match flag that read and the search collector copy in from each walk. This makes it hard to tell what is stable and what is scratch. I want the context split along that line, with no stale per-read flag kept, and Read/Write behaviour unchanged.

Today write and read compare the requested area against context.levelWindows[0] and call setAreaSize when it differs. read then hands context.levelWindows to root->Walk, stores walk.matched into context.matched, and returns context.matched. setAreaSize reads gridWidth, levelSpans and spanWidth and writes scaleX, levelWindows, pattern and scanRect fields, all on the same AssocContext. The matched copy is redundant: the WalkResult already carries it, and keeping it on the context only makes a value from the last read look like persistent state.

I am grouping the fields into a lattice part and a geometry part. The lattice is fixed by Create. The geometry is what setAreaSize and the size sweep in ForEachSize overwrite: levelWindows, scale, pattern rect, scanRect, search steps and radius. So here levelWindows becomes context.geometry.levelWindows. read returns walk.matched directly, and the context.matched assignment goes, both here and in Collect. I am not keeping forwarding accessors on the old flat names. An explicit path makes each use show which half it touches, and the compiler flags every site I miss. Anything else that read context.matched probably needs a look, because that field stops existing.

Everything else has to follow. setAreaSize, release, Create, ForEachSize and CollectFound all move to the new paths, and so do the tests that inspect the state. Behaviour must not shift. The write/read test that switches between 330 and 220 square areas should still see the same levelWindows[0] sizes and scanRect values, now read through the geometry member. Read's return value must still reflect the walk's match.